A view's `Context<T>` can create entities, but it cannot yet give elements event callbacks or start main-thread async work on the view's behalf. The new launcher window's Home view needs both. Listeners must not keep the view alive. A callback that fires after the view is released should do nothing. Spawned work should run on the foreground thread, either app-wide or bound to a window, and the caller should choose whether to keep or detach the task.

Right now `Context<T>` holds an `App*` and a `WeakEntity<T>` and offers `new_entity`, which forwards to the app. Any callback a view builds would have to capture the entity itself. If it captured a strong handle, the view would keep itself alive through its own listeners. So `listener` captures the weak `entity_` and calls `upgrade()` on each event. If that yields nothing it returns quietly. Otherwise it goes through `app.update_entity`, which hands the body `T&` and a fresh `Context<T>&` along with the event and `Window&`. I make the lambda `mutable` so a body with state can change its captures.

For async work the function takes a `WeakEntity<T>` and an async context and returns a future. I wrap it in a small coroutine in `detail`, `run_with_weak_entity`. It owns the function, the weak entity and the context for the life of the frame, so the future returned by `function(entity, cx)` cannot outlive them. It branches on void and non-void `R` with `if constexpr`, awaiting the future alone for void and returning its value otherwise. `R` comes from `task_runtime::output_of` applied to the invoke result. `spawn` uses `app_->to_async()`, and `spawn_in` builds an `AsyncWindowContext` from that plus the window handle. Both pass `source_location` to `foreground_executor().spawn`. Tests should cover three things: a listener fired after the view is dropped does nothing, a listener does not hold a reference count, and both void and value spawns complete on the main thread.